This fuzz target carries its own private helper for packing the input into a configuration-style archive: a zip with the bytes as the overlay XML plus a small device .aimcfg entry. Other fuzz targets likely need the same kind of archive, and copying the zip code and the fixed device XML into each of them invites drift. The archive-writing ability should live in the shared fuzz environment, next to the plain file writer. This target should use the shared version, and its behaviour should stay exactly as it is.

Right now the target picks a writer from the low bit of the first input byte. When the bit is set, it calls FuzzEnvironment::writeFile with the rest of the bytes. When it is clear, it calls a local writeConfiguration from an anonymous namespace. That helper opens a zip through minizip with the fopen64 file functions, adds "dash/overlay.ov3.xml" holding the fuzz body, and adds "devices/Fuzz.aimcfg" holding the constant kAimcfg. Both entries go through addEntry, which deflates at level 1 and skips the write call for an empty body. It returns false if any open, write, close or final zipClose fails, and the caller then bails out with 0.

The problem is only where this code lives. The plain-file writer is already in the shared environment, and the archive writer belongs beside it. I will declare writeConfiguration(path, xml, size) in the FuzzEnvironment header, with a comment in the same style as writeFile's. Then I will move the body, addEntry and kAimcfg into the environment's implementation file. In this target the call becomes FuzzEnvironment::writeConfiguration. The cstring, ioapi.h and zip.h includes and the anonymous namespace go away here, because nothing else in this file uses them. The build setup for the environment probably needs to link minizip/zlib; I still need to check that, and to check whether this target still needs to link them on its own.

The moved function has to behave exactly as before. It must keep the same entry names, the same aimcfg text and the same handling of an empty body, or existing corpora will drive the code differently. A quick check is worth doing: run a few corpus inputs with the low bit clear and confirm the produced archive still opens as a configuration, and confirm the target still builds without the minizip headers included directly.